Users can see which add-on is selected in a table, but they cannot get at the registry key behind it (for a value, the key that holds it) or at the registry view it lives in. Commands such as opening that entry in the registry editor need that key for the selected add-on, whichever table is showing.

The ITableControl interface currently gives the host the selected object's name, whether the table is empty, and a way to put the selection into the details pane. It has nothing that says where the selected add-on's entry lives in the registry. Commands that work on the shown table therefore cannot reach the key without knowing the concrete table type. I plan to add a small value type holding the root HKEY, the path, and whether the entry is in the 32-bit view. I will also add a virtual SelectedEntryKey that returns it. I prefer this to handing out a CResultNode, because the host only needs the location, not the whole record.

When nothing is selected, or the key is unknown, the root stays null; callers must test the root rather than the path. Every implementer has to override the method. TableControlBase does so. The SelectionOnlyTable test double returns an empty value. A test should check that no selection gives a null root, and that a value's entry reports its parent key along with the correct view flag.